In the conflict resolution dialog (1254), the Resolution choice cannot be made from the keyboard. It lives in a combo box floating over the tree, outside the report's own focus and editing. Meanwhile, cells the user should never change, such as the name, Info and Library columns, can still be opened for editing. Read-only destinations are not reliably locked, and a cell row's View cell can be typed into only to snap back.

I want the report to work like one editable grid. Only Resolution and the new Cell/View names should be editable, each reachable and changeable by keyboard. Everything else, including read-only destinations, should stay fixed.

Today the report is a QTreeWidget. BuildItems creates one QTreeWidgetItem per rule row. For rows that have resolution words, it drops a QComboBox into the Resolution column with setItemWidget and chooses through its activated signal. Refresh calls setFlags on the whole item, so when a row is editable every column becomes editable, including the name, Info and Library. OnItemChanged only listens to Cell and View. An edit to those other columns goes nowhere and just leaves stray text until something refreshes. For a cell row's View column it calls Refresh to undo the edit. A destination's editability comes from row.editable alone. Read-only destinations are greyed but possibly still editable.

The root cause is that QTreeWidgetItem flags are per item, not per cell. Item widgets also sit outside the view's delegate machinery, so Tab, arrows and the edit triggers never reach the combo. Patching this inside QTreeWidget would mean more item widgets and more special cases in OnItemChanged. I'd rather move to a QStandardItemModel, where each column is its own QStandardItem with its own flags. A dedicated view, TConflictReportView, shows it. A TResolutionDelegate handles the Resolution column and builds its editor from m_rules.ResolutionWords for the row id, which is stored as UserRole on the name cell. Resolution then goes through the same keyboard editing path as the new-name cells. The view and delegate have to exist alongside this dialog. I still need to confirm the edit triggers and Tab walking live there, since this file no longer sets edit triggers itself.

In the dialog, m_items becomes m_rowItems, holding column 0 of each row by id. An Item(rowId, column) helper reaches siblings through the parent, or through the invisible root for top-level destinations. IndexOf replaces ItemOf publicly, and the column enum moves into the header as EColumn so the delegate, view and tests share it. Refresh sets text and flags per cell. Resolution is editable only if the row is editable and has words. Cell is editable if the row is. View is editable only on view rows. A destination counts as editable only when it is editable and not read-only. Name, Info and Library are never editable. Since the combo no longer paints the Resolution cell, its foreground has to be reset to the palette text colour on writable rows. It stays grey on read-only ones.

OnItemChanged then dispatches by column. Resolution goes to ChooseResolution with the cell's text. Cell or View reads both sibling texts and calls TypeNames. Anything else calls Refresh, as a guard that should not normally fire now that those cells are locked. The m_refreshing flag stays essential. Refresh itself calls setText on the Resolution, Cell and View cells, which fires itemChanged, and without the guard that would recurse into the rules.

Edge cases include sources nested under a destination being appended to that destination's item. A row with no resolution words must show its word as plain text without offering an editor. BuildItems also has to clear with removeRows instead of clear(), so the header labels and column count survive a rebuild. The headers stay untranslated fixed text.

Tests should pin down per-cell flags: only Resolution, Cell and View (view rows only) are editable, and nothing on a read-only destination is. They should also check that the Resolution delegate lists exactly the row's words, and that committing a word through it changes the rule and the OK state. Typing a new name from the keyboard should reach TypeNames with both cell and view text. Existing tests that fetch combos or ItemOf need rewriting against IndexOf.